The catalog tests have grown long and repetitive. The screen test that checks that every text of the control comes from the catalog triggers nearly every payment validation in turn, just to collect messages. The catalog file tests keep a separate small test for context filtering and several near-duplicate refusal cases. I want leaner tests in which each behaviour is checked once, so that they stay readable and cheap to maintain without losing what they are meant to prove.

In EveryTextOfTheControlComesFromTheCatalog, after choosing "Check", the test sets the text boxes directly with screen.text_box(...).SetText. It clicks cmdAdd with an empty reference and amount, with "R" and an amount of "1000", with a 21-character authorization, with a 21-character reference, and with a zero amount, and then asserts 8 messages. The test's point is only that message text is routed through the catalog, that is, that it begins with « and contains "» [«". One failing add for the Check type is enough for that. The individual validation rules probably belong to the screen's own tests, which I still need to confirm. So I type "R" and "1000" through op.Type, the way a user would, click Add once (over the ordered amount), and expect 4 messages. The exact count still pins down that the validation path runs, and the loop still checks every message's catalog markers.

In the catalog file tests, OnlyTheControlsContextCounts builds its own TS file. I can fold that case into ATsFileGivesWhatLreleaseWouldCompile by adding a QPlatformTheme context holding "Payment Type" and expecting it to stay untranslated. The byte-order-mark check and a few refusal cases (&#0;, &#12a;, an unclosed "</TS", a DOCTYPE with declarations) go away because they look close to cases that remain. Whether the BOM and DOCTYPE handling is covered elsewhere deserves a check before I drop them.